When a document loads a file, it keeps the text for a moment so that the open following a double click's preview need not read the file again. The editor's own loads are never followed by such a double click. Yet the text they read is held anyway, until the double-click time runs out. Documents whose loads end a double click should hold nothing once their users are done.

Right now Document::apply always calls keepForDoubleClick with the path, identity and shown lines of the file it takes. The next read of that file within the double-click window gets the same ShownLines back. That suits the preview pane: the first press previews, the second opens, and the open should not read the file a second time. The editor document is the open, though. Nothing follows it that would take the text, so keeping it only holds memory for no gain. I'll give Document a per-document setting, on by default so the preview keeps working, and have apply skip the lending when it is off. EditController turns it off for the editor's document.

The test should load the same file into two documents, one with the setting off and one with it on. After the FileText goes out of scope, a weak_ptr to its shown lines must be expired exactly when lending is off. Then a later Document::read of that file should return the very lines the lending document kept.